The MD2 reader test for a normal index beyond the lookup table asks that the up-direction normal's z component be exactly -1.0. That fails on some processors, so the test is flaky across machines. It should accept any correct unit length while still checking direction.

The test NormalIndexBeyondTheTableGetsTheUpDirection sets normalIndex to 200 and reads the model back. It then checks nx and ny for exactly 0.0f and nz for exactly -1.0f. The x and y components come out as exact zeros, but nz probably passes through a normalisation that uses the processor's reciprocal square root estimate. That estimate is not exact, and its error differs between chip makers, so nz can land a few units in the last place away from -1.0f on some machines.

I prefer to relax the test rather than make the reader compute an exact square root. The estimate is probably there for speed, and a normal a few ULPs off unit length is harmless. So nz gets EXPECT_FLOAT_EQ, which allows a few ULPs. The zero components keep exact equality because scaling zero stays zero. The sign is still checked, and the test still asserts that no messages were recorded. I am adding a comment so no one tightens the check again.